Every place that reads or writes a file in the stock folder builds the path by hand, by joining S.StockFolder, a backslash and the file name. Two files each have their own private helper for this, and everything else repeats the concatenation inline. Because the same rule is spelled out in many places, it can drift, and changing the separator or the folder rule means editing many files. The goal is for every stock-folder path in the program to be formed one way, from a single shared rule, with the paths that result staying exactly as they are now.

Right now this reader file has a file-local InFolder taking a const char* that returns S.StockFolder + "\\" + name. It uses that helper for dates.txt, dji.txt, allstks.txt and vdate.VAL. ReadHistoryRecords does not use it and instead joins S.StockFolder, "\\", S.Symbol and ".txt" inline. The ranking-selection file has its own InFolder taking a const std::string&. Elsewhere, AppendToExtremeList, the signal-hit records, the rank report writer and WriteSymbolList, the best-rule file, the status record, ReadMasterSymbols with masterl.txt, and the key-power values all write the concatenation out by hand. That makes one rule with about ten spellings, and the two helpers do not even agree on their parameter type.

I will replace all of these with one shared InStockFolder that takes a std::string, declared in a header the callers already include. Then both local InFolder copies can be deleted. Keeping InFolder and promoting it as it is would not work well, because the const char* version cannot accept the std::string arguments several callers pass, such as S.Symbol + ".txt", "hist" + S.SignalName + ".txt" and report.valueFile. The std::string version does accept string literals and the const char* constants, so one signature covers every call. I also prefer a name that says which folder it means, since the bare InFolder name was file-local and ambiguous.

I have to watch for a few edge cases. In WriteSymbolList, the old code held a path prefix and chose either list.deletedAs or list.file. The conditional expression yields a const char*, which converts implicitly. The RecordSignalHit case used to join "\\hist" in a single literal. Now "hist" moves inside the name passed in, and the separator comes from the helper, so the result is character-for-character the same. ReadHistoryRecords is a real behavioural no-op as well. Nothing should change about when files are deleted, appended to or truncated, only how their paths are spelled. I still need to check that every translation unit using the helper sees its declaration. I should also grep for any other S.StockFolder + "\\" use that I miss here.

A useful test sets S.StockFolder to a known value and checks that InStockFolder("dates.txt") gives that folder, then a single backslash, then the name, with no doubled or missing separator. It should do the same check for a composed std::string name. A broader check would run one stock through the reader and ranking steps and confirm that allstks.txt, vdate.VAL, the signal lists and the rank files land at the same paths with the same contents as before.